When reading a source file, the current code copies the whole file (minus any UTF-8 BOM) into a new Python bytes object just to decode it. Large files pay for that extra copy every time. The file should be decoded straight from the existing buffer, without changing how decoding failures are handled.

Right now judge_file strips a leading BOM by taking a string_view into the data. It then builds an nb::bytes body from that view and calls its Python decode("utf-8"). On UnicodeDecodeError it sets utf8 to false, and unless is_wide(view) holds, it decodes the same bytes with "replace". The nb::bytes copy is only there so Python's decode can run. In the common case, where the file is valid UTF-8, that copy is pure overhead. The text::from helper probably decodes a string_view as UTF-8 directly and raises the same nb::python_error on bad input, but I still need to check that it raises UnicodeDecodeError and not some other exception. If it raised something else, the matches check would rethrow.

So I keep the body as a plain string_view and decode it with text::from. I build the bytes object only on the fallback path, where the "replace" decode still needs it. The failure path is rare, so copying there is fine. Tests should cover a BOM-prefixed file still decoding without its BOM, invalid UTF-8 still yielding utf8 false with replacement characters, and wide-encoded input still leaving source as the raw data.